Swarm membership goes stale in two cases. First, when a robot leaves the last swarm it belongs to, other robots keep counting it as kin. Its periodic membership list is now empty, and receivers ignore an empty list. Second, when a script calls `others()` on a swarm and that clears the robot's membership in a swarm it had joined, no leave is announced, so peers are never told. Both cases should give peers an up-to-date view. An empty list should mean "member of no swarm", and clearing a joined swarm through `others()` should announce the leave.

On the receiving side, an inbound membership list with zero entries is skipped. The existing test even says "an empty list does not touch the record". That made sense while lists were only additive. It breaks once a robot's last leave coincides with its periodic list. In the scenario I want to pin down, robot 2 leaves at step 10, exactly when its list is due. The list is empty, and it should supersede the pending leave. Because the receiver ignores it, robot 1 would still see robot 2 in swarm 3 after the next step. So an empty list must clear that robot's record entirely, and drop the dictionary entry when nothing is left. Only a malformed list should leave the record alone.

On the script side, `others(n)` builds swarm n as the complement of another swarm. If this robot is in the source swarm, it cannot be in n. When the robot had previously joined n, that is a real leave and should go out as one. I want it to go through the same outbound path as an explicit leave, so a pending join for n is cancelled rather than sent alongside the leave. If the robot never joined n, as with swarm 3 in my test, nothing should be emitted at all. Announcing every `others()` call would flood peers with pointless leaves.

The tests should cover both sides. In the behaviour test, robot 1 counts kin 1 after ten steps, then after one more step has kin 0, nonkin 2, and no record of robot 2 in swarm 3. In the script test, the drained queue holds exactly a join of 1 and a leave of 2, and `c.in()` is 0. The inbound-members test also needs its empty-list case updated to expect the record cleared.